When a page is narrower than the main frame, the empty room beside and below it shows in a different colour from the page, which leaves a visible strip. That room should always take the colour of whichever page is on top, and it should change colour as pages are shown or unloaded.

Today the frame's MDI area gets a fixed background, probably kPageGreen. setPages only stores the PageStack pointer, which is used to unload pages when the frame closes. Pages with another background colour therefore sit next to a green strip. The need is for the area's colour to follow the top page. The frame already holds the stack, so the cleanest fix is to react to the stack's own signals. I connect to pageShown and pageUnloaded, which covers both pushing a page and going back. On each signal I read the top page's background from its palette, using palette().color(backgroundRole()), and pass it to m_area->setBackground. If there is no stack or no top page, I fall back to kPageGreen. I use connect_guarded, probably so that handlers are wrapped the same way as elsewhere, and setPages with null still just clears the pointer.

The header declaration of setPages becomes out-of-line, and its comment needs to describe the new behaviour. One open question is the initial page: if it is shown before setPages is called, no pageShown signal reaches the frame. That ordering still needs a look, and the first colour check, on frmnewmn, will catch it. The test grabs the viewport and checks pixels right of the page's corner and at the far corners against the page colour. It does this for frmnewmn, frmcur and frmcurpie, and again for frmcur after stepping back, so the unload path is covered too.